The LV2 bundle now ships a mono plug-in next to the stereo one, with one audio input and one output. The mono plug-in shares the stereo plug-in's parameters. Our LV2 tests only ever load the stereo plug-in, so nothing checks the mono one. The test fixture should be able to load either plug-in, so audio, parameter and state tests can cover both.

Today the LV2Test fixture builds its lv2host::World from VORN2_LV2_BUNDLE and VORN2_LV2_URI, which are fixed. Every test therefore gets the stereo plug-in. The mono plug-in has its own URI, VORN2_LV2_MONO_URI, but its parameters are named after the stereo plug-in's URI. So the World has to be told the plug-in URI and the parameter base separately. I'm adding that as a third World constructor argument. I pass VORN2_LV2_URI explicitly rather than relying on the default, which would fall back to the first listed parameter's base. I describe each plug-in with a small struct holding a name, URI and channel count, and I keep two inline constants for the stereo and mono plug-ins.

The fixture gets a virtual plugin() that defaults to stereo. Subclasses can override it: a mono audio subclass returns the mono plug-in, and the state tests are parameterized and return GetParam(). SetUp reads plugin(), and its failure message names the actual URI. Test signals have to take their channel count from plugin() too. They are built in SetUp because a member initializer can't reach a subclass's override of the virtual. Tests should pin down mono output against the mono render, and a state saved by one plug-in restoring in the other.